During a FAX transfer, the link text on the status bar (for example "Linked to AB1CD") does not appear when it is set. It shows up only once the window gets around to painting, and transfer reports can arrive faster than that, so the operator may see stale text or none at all. The link text should be painted on the status bar as soon as it is set.

Today FaxPanelWidgets::setLinkStatus only hands the text to the surface with setPanel(panel::Link, text). The status bar then waits for the event loop to deliver a paint. When a transfer sends reports back to back, that paint can come late, and the operator sees old link text. The gauge already has the same problem solved: setGauge calls repaint() on the progress bar straight after setValue. I want the same for the link text. After setting the panel, I find the window's QStatusBar through window_.findChild and repaint it. Calling update() would only schedule the paint, and the whole point is to avoid waiting on the event loop. If the window has no status bar, findChild returns null, so I guard the call and do nothing in that case. The .cpp also needs the QStatusBar include, and a short comment should say why the repaint is forced.

For the test in the surface window suite, I build FaxPanelWidgets on the "FAXTransferPanel" frame. I give the status bar a message so it exists, show the window and process pending events so the start-up paints are done. Then I install an event filter that counts Paint events on the status bar and call setLinkStatus without returning to the event loop. A paint count above zero proves the paint happened at once rather than being scheduled.